Callers of kw_put_file cannot create an empty folder in the in-memory file system. A path ending in "/" should just create that folder chain and report success, without trying to open a file. This matters because some inputs need empty directories to exist.

Right now kw_put_file checks that the name is non-empty, starts with '/', and that size is not negative. It then calls makeFolders(name) and goes straight to fopen with "wb". If the path ends in a slash, fopen gets a directory name. That probably fails, so the call returns -1 even though the folders were made. So there is no clean way to ask for a directory alone. I will keep the existing checks and the makeFolders call. Right after them, if name.back() is '/', I return 0. I don't want a separate export for this. Reusing the same entry point keeps the caller's loop over entries simple.

Some edge cases. "/" alone passes the leading-slash check and returns 0, provided makeFolders accepts it, which still needs a look. When the path ends in a slash, bytes and size are ignored, but a negative size is still rejected first. I also need to check that makeFolders creates the final component when there is a trailing slash, not only the parents. Otherwise the folder itself never exists. The comment above the function should describe this behaviour. A test should put "/a/b/" and then confirm that /a/b exists as a directory and the return value is 0. It should also confirm that ordinary file writes still work.